When a USB serial adapter is pulled out just after a reading has arrived, that reading must not be lost. If the event thread has already taken the bytes and is waiting for the busy main thread, the reader should still get them complete and in order. The unplug should not pop up an error report there and then. It should show as a port error the next time the device is asked something.

The event thread reads bytes off the line into the port's queue and then waits for the owner's thread to take them. If the master side of the line goes away during that wait, I expect the thread to see the hangup and let the failure race ahead of the data. The data then gets dropped, or an error lands in the error report before the handler has run. A timing reading like "12.34,B1\r\n" is exactly what the user cannot afford to lose. I want the queued bytes delivered first. Any failure found afterwards should stay quiet until the owner next talks to the port. Then it should raise EComPort, as InputCount and ModemSignals would for any dead device.

The test has to create that window on purpose rather than hope for it. I send through the pty and poll, with a ten-second deadline, until the event thread reports that it is waiting for its owner. Only then do I close the master. After that, I wait until either the receiver has been called or something has been reported. The test should pin down three things: the received text is exactly the line sent, ErrorReport holds no messages, and both queries throw EComPort.